Imaging a source whose length is not a whole number of 512-byte sectors loses its tail. Picking a 1000001-byte image file in the imaging dialog shows too few sectors, and the copy stops short of the last bytes. The dialog, the backup engine and the command line should all copy such a file to its last byte, without padding it.

Today the dialog's ChooseSourceFile and DriveEndpoint both size the source as length divided by kBackupSectorSize. That division rounds down, so the trailing partial sector never enters the range. For a 1000001-byte file the count is 1953, not 1954. Rounding up alone is not enough, though. copy_block zeroes the buffer for the whole block length and reads the full length, so a range that reaches into the missing bytes would either fail the read or write zero padding past the file's end. The copy would then be longer than the source.

I'll add a rounding-up helper and use it in both places. In RunMirrorBackup I'll trim the block that crosses the source's real end, but only when the range ends within one sector of it and the length is not sector-aligned. Ranges set to run further past the end keep their current behaviour. The trim has to work whether the last block is the remainder or a whole 2 MiB block, and when a start offset is used on either side. In the GUI test I'll check that the dialog shows 1954 sectors, and that the copy is exactly 1000001 bytes with a digest that matches the source.